When the wireframe is on and B leaves bones showing, a loaded model's skeleton stays hidden. Only the IK limb shows its bones as blue markers. The model should show the same: a line from each joint to its parent and a dot on each joint, drawn over the skin.

The IK overlay file has a local helper, UseFlatColour, that sets ambient, diffuse and specular to black and puts the colour in emission. That way lines come out in exactly their colour whatever the lighting and the last normal. The model renderer needs the same behaviour to draw skeleton lines and dots. I could copy the helper, but then two copies would drift apart. It makes more sense to move it into the materials module next to SetMaterial, since both change the current material. The materials header then needs the colour header for ColourRgb, and the IK overlay file includes the materials header instead of keeping its own copy.

The skeleton drawing should push the lighting, line, point and enable bits so the changed material and state don't leak out. It should skip drawing when the pose and the parent list differ in size. A test should show the tentacle with the wireframe on, then check that the pixel at each projected joint is the markers' blue, and that with B off it is not.